When a whole work list arrives at once, such as the hundred thousand files a listing can find, the list view's model takes every new row in a single sync. The window then stops responding until all of them are in. Instead, the rows should come in over several turns of the event loop, so that no single turn waits for all of them. This must not cost the user anything. There should be no reset, rows already shown should keep their place, and a change to the list between turns should still be followed exactly.

Today `sync` finds the common head and tail of the shown lines and the list's lines. When every shown line between them is still in the list, in order, `insertRuns` inserts each missing run with one `beginInsertRows` call. A list of a hundred thousand lines into an empty view is one run, so one call does all of it in one turn. Filling the work list at the end of a listing does exactly that. The model's own contract keeps a reset only for when no line is kept, so a reset is not the answer either: it would throw away scroll position and selection.

My plan is to give `insertRuns` a budget of rows per call, as a public constant so the test can use it. It returns false when a run still needs rows after the budget is used up. When it does, `sync` queues itself for the next turn on a zero-delay `QTimer`. A flag keeps more than one sync from being queued at a time. The queued call is a full `sync` rather than a saved position, so it compares against the list as it is then. If the list was cleared or edited in the meantime, the removal or mixed path handles it. The header needs the constant, the private helper and the flag.

There are edge cases to check. With exactly one slice of new lines, the first run uses the whole budget and ends at the list's end. The loop then finishes and returns true, so nothing further should be queued. With kept lines spread through the new ones, the budget has to count across many short runs, not per run. A clear between slices must end in an empty model without stale rows.

The test should use `QAbstractItemModelTester` and a signal log. It should check these things:
- Right after the first sync, the row count is the kept lines plus at most one slice.
- With `QTRY_COMPARE`, the rows eventually equal the list, line by line.
- No reset appears in the log.
- No single insertion is larger than a slice.
- Unless the list was cleared, the inserted rows add up to exactly the missing ones.

The cleared case waits until more than one slice is in, probably before the last one, and then empties the list.